The handoff record's encode/decode, its config struct and the USB request codes now live in a separate wire layer with their own namespace. The concurrent boot test still reaches them by their old unqualified names and checks message boxes. It needs to follow the move so it builds and keeps verifying the same things.

The concurrent boot test, EightDevicesBootAtOnce, checks three things for each of the eight ports. It decodes the device's handoff record and checks nand_ecc_pos against 100 plus the port number. It checks that the stage-two image has the patched row address. It compares the record with encode_handoff of the context's handoff. At the end it checks that no message boxes were shown. The record helpers have moved into a wire namespace, declared in their own header. This file only includes the test support and boot headers, so it probably loses those names altogether. I will include the wire handoff header and qualify decode_handoff and encode_handoff with wire::. I prefer that over a using-declaration so the test reads like the sibling tests, which qualify every use the same way.

The captured-messages helper now exposes texts() in place of boxes(), judging by the other tests. I will switch the final emptiness check to texts() and keep it meaning "nothing was reported." No values or indices in the assertions change, so the test still pins the same per-port ecc position, the patched image byte, and byte-for-byte agreement between the device record and the encoded context.